When a painting smooths its lamp groups, each group's smoothing guides are drawn on their own. One group's guides then miss light that only another group's surfaces give off. In the copper kitchen, the window group cannot see the fire's glow. The groups of a stop should share one drawing of the guides that holds every group's light, and a different stop should still draw its own.

Today PaintingEffect::makeBakes makes one RaysBake for each stop and group. When smoothing_.smooths is set, each bake gets the guide and smooth fragments and probably draws its guides alone from its own block. A window group whose block leaves the fire unlit therefore has paint guides with no glow, so it smooths against the wrong surfaces and wastes work drawing guides again. I want the painting to own a single PaintingGuides, held as guides_ next to batches_, created in makeBakes only when smoothing is on. Each bake gets a raw guideMaker pointer to it, so it stays null when nothing smooths.

The bakes only borrow the pointer, so guides_ must outlive bakes_. Member teardown order needs a look. The existing smoothing test now has to build its own PaintingGuides and hand it to its bake. A new test should pin down three things. The copper kitchen's window group finds the fire's glow in its paint guide, just as the hearth group does. All groups of one stop share one drawing. Another stop's eye draws its own guides.